When a start fails, whether in set-up or in a frame, the message box comes after the engine has torn down. If the box cannot be shown, the reason reaches only stderr and is missing from the game's log file. Players and support mostly have the log, so whatever the box reports after tear-down, including why it could not be shown, should be written there too.

A failed start runs engineUnSetup first, which writes "EngineUnSetup" to the log. After that it tries to show the box, and a box that cannot be shown reports SDL's reason through engineLog. The log file is probably closed or detached by that point in tear-down, so this late output gets lost and only stderr keeps it. I could move the box before tear-down, but the box is meant to follow tear-down, so I would rather keep that order. The fix is to keep the log file able to take lines written after tear-down, either by leaving it open until the very end or by reopening it to append. I still need to check which of these fits how the log writer closes.

The test uses a copy of the headless backend whose showMessageBox only logs a fixed reason, and runs two starts: one that fails in a frame and one that fails in set-up. For each, it removes testapp.log, expects engineRunMain to return 1, finds "EngineUnSetup\n" in the file, and expects the box line to appear after that point. At the end it puts the plain headless backend back. The window and damaged-install tests check the same thing with real SDL reasons, so the fix has to hold for both tries of the box.